When a simulator input reaches VECTORS: but simulates no vector, the run finishes silently and, with the JEDEC option, still rewrites the fuse file with a zero vector count. That file then looks tested when nothing was tested. The run should warn that a vector is missing in VECTORS and leave the JEDEC file byte for byte as it was.

Today an input that stops before VECTORS: already gets the note "[0017sa] Please note: missing symbol:  VECTORS" and leaves the JEDEC file alone. An input with an empty VECTORS section, or one that holds only statements and no vector lines, gets no message. It then rewrites the .jed with the pin list and a QV0 count. I want this second case to behave like the first. The run should emit "[0017sa] Please note: missing symbol:  a vector in VECTORS" and skip the JEDEC update. The listing output should carry the same note, and the waveform file gets "#E 0017 a vector in VECTORS". When EXIT ends the parse on purpose, the run should stay silent, as it does now.

The tests here assert the new note for an empty "msg;\nvectors:\n" input. That covers the virtual-build pin check and the devices in RequestedDevice that run, "&", "p16l8" and "v16l8". The failing device cases keep only their device error. Other suites change in the same way. The JEDEC tests must now feed a real vector so that QV1 and a V field appear. They should also pin that a later run with no vector leaves the file unchanged and creates no leftover tmpkest files.